Mutable runtime state in the fight module is scattered. The weapon catalogue is a file-level global in the weapons code. Settings, the main-loop timer and key latches, and the fight roster each sit behind their own accessor, and some of those are function-local statics. A script reload cannot reset all of it in one place, tests have to poke several separate accessors, and it is hard to see what survives between passes. I want every piece of per-module mutable state owned in one place and reached the same way from every caller. Behaviour should not change.

Today the weapons code keeps `g_catalogue` as a namespace-scope global. It exposes that global read-only through `Catalogue()`, fills it in `BuildWeaponCatalogue`, and indexes it directly in `GiveRandomWeapon` and `ArmCombatant`. Category choice pulls its chances from `Settings()`. The main loop has a similar pattern, with `MainLoop()` returning a function-local static, and fight code uses `Fight()`. Each of these is its own lifetime island. Nothing ties them together, so a reload path has to remember every one of them.

The plan is for all of these to live in the single module state object reached through `Module()`. The object sits in the shared host layer, so weapons, the main loop and fight setup can all include it without depending on each other's headers. In this file that means the global and its accessor go away. `BuildWeaponCatalogue` writes into `Module().catalogue`, `ChooseWeaponCategory` passes `Module().settings`, and `ArmCombatant` indexes the module catalogue. I considered keeping `Catalogue()` as a thin forwarder, but having two ways to reach the same data is exactly the problem I'm trying to remove. Callers such as the tests can switch to `Module().catalogue` directly.

The one subtle spot is the comparison lambda in `GiveRandomWeapon`. It first checks whether `&list == &other`, which is the fast path when the caller passed the catalogue's own vector. That check only holds if `other` refers to the same storage `ArmCombatant` indexed. So I'll take a const reference to `Module().catalogue` once, capture it by reference, and index through it. I must not copy the catalogue, or the identity check would never hit. `CategoryForDraw` still takes settings as a parameter, so its tests stay independent of the module state. The settings header include moves out, because the module header probably brings `FightSettings` in. I still need to confirm that.

Elsewhere, the main loop drops `MainLoop()` and reads `m.main_loop` and `m.settings`. I'll pull the elapsed-time check into a testable `TimerRollDue`. The fight-group code renames members at the same time. The tests should set chances through `Module().settings` and reach catalogue lists through `Module().catalogue`. They should also pin down several things: the catalogue still holds the same weapons in order after being built twice, a single bow still consumes its index draw, and giving a weapon from a catalogue list still picks the right ammo kind for its category.